The helper that cuts one verse out of a chapter's module HTML is private to the modules reader, and the search code keeps its own public copy in `find`. Two copies of the same cutting rule can drift apart. I want a single verse cutter, owned by the modules layer, that search calls too, so that phrase search and the readers agree on where a verse begins and ends.

Right now this file defines `CouperVerset` in its anonymous namespace. It walks `ChercherMotif` for the `verset`-th "<v/>" marker and returns the text from there up to the next marker, or to the chapter's end. It returns null for a null chapter, for a verse below 1, or when there are too few markers. The search side declares its own `find::CouperVerset` in a header, and `PhraseDansVerset` calls that one. That is a second definition of the same rule. I'll make the modules one the only definition by moving it out of the anonymous namespace into `data`. The body stays the same. The declaration, with its comment, goes into the modules header next to `EntreeVerset`.

The search side then drops its declaration. Its definition probably lives in a search source file, so that file needs a look so nothing is left defined twice. `PhraseDansVerset` calls `data::CouperVerset` and includes `modules/lecteurs.h`. I'm not changing the algorithm, because search and the readers have to split verses the same way. The matching byte-comparison helpers that get folded onto `data::Motif` belong to the same cleanup. A test should pin down that a null result comes for verse 0, for a verse past the last marker, and for a null chapter. It should also check that the last verse runs to the chapter's end and that each slice starts at its own "<v/>".